When the operator presses Enter twice on the Warning's OK button, the second Enter lands on the window that opens next and presses its focused button, such as Program Flash. A double click there is already ignored. Enter or Space on a window that appeared a moment ago should be ignored the same way, so an action like flashing cannot start by accident.

Right now input_gate::eventFilter drops two kinds of input. It drops operator input while holding_ is set. It also drops clicks, meaning mouse press, release or double click as is_click defines them, when they land on a widget whose window just_appeared. Keys fall through that second check. Enter, Return or Space on the focused button of a fresh window presses that button just as a click would. So a quick double Enter on the Warning's OK carries through to the next window. I want a separate predicate that matches KeyPress and KeyRelease for Key_Return, Key_Enter and Key_Space, ORed into the same fresh-window condition. I am not widening this to every key. Shortcuts reach their owner as Shortcut events, and ordinary typing on a new form should not be swallowed. Only the keys that press a button matter here.

The header comment needs to mention Enter and Space. The test table needs an enter row mirroring the fresh mouse row on the Warning, so that an Enter arriving at moment::fresh leaves the Warning shown. That row probably depends on the test harness being able to deliver input::enter, which still needs a look.